When the settings file exists but cannot be read at startup, the program runs on defaults, and on closing the user is never told that their settings and script names were not saved. A clear German notice is wanted. Separately, one existing message needs a capital letter after its colon.

Right now `open` reports the read error and returns the snapshot. `storeForClose` then appends every setting to the batch. According to the comment, it relies on the failed re-read at the end to keep the file from being overwritten. The user ends up with no word that nothing of theirs was kept. I am making `SettingsStore` remember the start snapshot and whether reading failed. On close, it then skips the settings entirely. After the script write succeeds, or when nothing needs writing, it shows a new `SettingsKeptMessage`. When the read worked, only entries changed since start go into the batch.

The new message needs its German text next to `SettingsNotReadMessage`. I am also capitalizing "Es" after the colon in `NoRunLogYetMessage`. A test should check that a start-time read failure leads to this message on close, and that the file's content stays untouched.